Editors' text boxes cap typing at each slot's limit, but they never say how much room is left. They also accept characters that a save will later refuse, and nothing flags this until the save fails. While a box is being typed in, it should show the room left ("3 left", or "full") and mark any unsaveable characters in the box itself, naming them and the reason. Users can then fix the text before saving.

Today the TypingLimit validator in this file trims input to the limit. It counts characters with its own characters() helper and keeps the cursor in place. Apart from refusing keystrokes, it tells the user nothing. The save path has its own rules about which characters it can write, for example an alphabet file, and a box happily holds text that breaks them. Both editor windows, the slot editor and the cutscenes window, need the same feedback. So I want one shared helper beside the validator, not two copies of the same logic. The room left must be counted the way TypingLimit counts, through characters(), or the counter will disagree with what the box accepts. Zero or less left reads "full". The counter label is optional, so a null one is skipped. The test of what can be saved is passed in as a function returning the bad code points. That keeps this file free of knowledge about any particular save. The where string explains the reason in the tooltip.

The function has to run once on the box's current text, then on every textChanged signal. Clean text must clear both the style sheet and the tooltip, or a fixed box stays red. Each character goes through QString::fromUcs4, so characters outside the BMP still appear as themselves. The limit and the save rules themselves do not change. The editor windows also need to make room for the counters in their layouts. Tests should pin down the counter text at the limit and just under it. They should also check that the red frame and tooltip appear when a bad character is typed and disappear once it is removed.